`kestrel-tool show FILE` does nothing yet. It only prints usage and exits with the usage code, so nobody can inspect a stored module, group catalogue or user file without opening the application. We need `show` to print one stored file as a single JSON object on stdout, with GBK texts converted to UTF-8, so both people and scripts can read it. The command should work out what kind of file it was given. Damaged, unrecognised and unreadable files should each fail with their own exit status and a message on stderr. User passwords must never appear in the output.

Right now `ShowCommand` is a placeholder that ignores its arguments and returns `kExitUsage`. The command is listed in the tool, but it cannot show anything. The file formats it has to present seem to exist already. There are parse functions for modules, catalogues and user tables that work from a byte string, along with `ReadWholeFile`, `FieldText` and `GbkToUtf8`. What is missing is the code that chooses a format and renders the result.

For the output I want a small hand-written JSON writer, not Qt's JSON classes. The reason is member order. A module should read kind, file, group, title, the dates and people, then type, flags and state, then body, variables and remarks, in the same order every time. QJsonObject probably sorts its keys, which would scatter those members. The writer only has to track a "first item" flag so it knows when to emit a comma. A key resets that flag so its value follows without one. Strings are escaped for quote, backslash, the usual whitespace escapes, and `\u00XX` for any other byte below 0x20. Bytes from 0x80 upward pass through untouched, since the GBK text has already become UTF-8 by that point. The module's state is shown both as the raw flags and as readable text from `StateIndexOfFlags`. `required` comes from `kFlagRequired`. For a catalogue, each group also carries its flow text from `GetFlowText`. For a user file, only the kind, count and names are written.

Choosing the format is the delicate part. The keyword at the start of the file decides first. I take up to 16 bytes and cut them at the first NUL. A module keyword means the file is a module. A catalogue keyword means it is a catalogue. The file name is consulted only when there is no recognised keyword. `.kst` points to a module and `.mgp` to a catalogue, matched case-insensitively, so a damaged file is reported as "not a module file" and not as unrecognised. User files have no keyword, so `.usr` and `.usr.bak` are recognised only by name. A `.kst` file that actually contains the catalogue keyword is therefore treated as a catalogue. Anything else fails with "neither a module, a catalogue nor a user file".

For exit codes: usage keeps `kExitUsage`, success is 0, a file that fails to parse or is unrecognised is 2, and a read failure is 3. The read error message is converted from GBK, because `FileStatus` messages probably are GBK. If flushing stdout fails, I also return the unreadable code, so a broken pipe is not reported as success. The argument check rejects anything other than exactly one non-empty argument. It also rejects anything that looks like an option, except a lone "-", which passes through as a file name. I convert the path with `QFile::encodeName` so non-ASCII names reach the filesystem as local bytes.

Beyond this file, the tool's help text or documentation probably needs to describe `show` and its exit statuses. `GroupCatalogue::Reset(path)` is called before parsing, and I still need to check that it does only setup and does not read the file itself. I also need to confirm that `kModuleKeyword` and `kCatalogueKeyword` compare correctly against a `std::string`.

Tests should cover one valid file of each kind and check the exact JSON text, including member order and the trailing newline. A users test should assert that no password bytes appear in the output. Other cases: a GBK title must come out as UTF-8, and a body containing quotes, newlines and a control byte must be escaped correctly. A truncated `.kst` should exit 2 with the "not a module file" message. A file with the catalogue keyword but a `.kst` name should be shown as a catalogue. A missing file should exit 3, an unknown extension should exit 2, and no arguments, two arguments or an option-like argument should all give the usage exit.